The client's host option does not split host and port the way the daemon's -h does, so some arguments the daemon accepts are read differently. A bracketed address with a port is one likely case. The client should follow the daemon's rule exactly: the same port limits, and an error for an unclosed bracket.

Today client_apply_host copies the argument and calls host_port_split, which cuts the copy and says where the port text begins. It then checks that text itself with parse_decimal, allowing up to 65535 and rejecting 0. Whatever stays in the copy becomes the host. That copies only part of the daemon's rule. Any bracket handling the daemon does is missed, and the port check is a second copy that can drift from the daemon's.

I will call host_port_parse instead, which the daemon's rule probably goes through. It gives back a host pointer and the port, so the client's own range check goes. The host pointer probably points into the copy, perhaps past a '[', so I move it to the start of the buffer before taking ownership. The behaviour should stay the same in these ways: an empty host keeps *host, and an argument with no port keeps *port. On failure the copy is freed and nothing changes. The header comment also needs to name host_port_parse and list the unclosed-bracket error. Tests should cover these cases:
- a bracketed address with a port
- an unclosed bracket, which is rejected
- port 0 and port 65536, which are rejected
- a bare host, which keeps the port
- an empty host with a port, which keeps the host